The character models (TAPE, BUCKET, GHOST and their noise) are among the most expensive parts of each channel loop. Every sample they call library functions such as tanh, sin, round and floor. They also redo divisions and min() calls whose results only change when the parameters change. With several loops running, this adds up to real CPU load. I want the per-sample cost of these models brought down substantially. The sound must stay the same: any difference in output has to be far below what a float sample can represent, so existing sessions render identically in practice.

Right now the tape saturator calls std::tanh on a float three times per sample in each loop. The bucket clock tone calls std::sin with an explicit 2π. The ghost quantiser calls std::round every sample and std::floor each time its phase wraps. On top of that, the splice noise recomputes 1.0 / loopLength and std::min (0.004 * sampleRate / loopLength, 0.5) on every sample. Each bucketLowpass step also divides to get 1 / ((g + k) g + 1). None of these values change inside a block. loopLength, sampleRate and bucketG are only set in setParameters, and bucketK1/K2 in reset.

The cheapest gain is hoisting those invariants. I'll store spliceIncrement and spliceBurstEnd, computing them in setParameters next to loopLength. I'll also keep bucketD1 and bucketD2, refreshed by a small updateBucketDivisors() that reset() and the bucketG assignment both call. bucketLowpass then takes d directly instead of k. I still need to check that nothing else in the project writes bucketG, bucketK1 or bucketK2. Any such write would have to call the updater too, or the filters would run with stale divisors. The member defaults (1/48000 and 0.004) only matter if a sample is processed before setParameters runs. They match a 48 kHz rate with loopLength at its old baseline, which seems reasonable.

For the transcendentals, the shared DspHelpers gains sinPi/cosPi alongside the existing float tanh. Its own comments state that tanh is within an ulp of std::tanh, and that sinPi/cosPi stay within 1e-15 of the true value. Using sinPi (2.0 * clockPhase) also avoids multiplying by a rounded π before the call. The pitch shifter and the wow/flutter code are switching to the same helpers, so the whole loop stops depending on the library sine.

I won't pull round and floor into the helpers, because this is the only place they're hot. For the ghost quantiser I'll write a private roundHalfAway. It must match std::round exactly, not approximately, because a quantiser step that flips would be audible. For |v| below 2^52 it truncates through int64. Both the truncation and v - whole are exact there, and halves round away from zero. Anything at or above 2^52, or infinite, or NaN fails the abs < 2^52 test and falls back to std::round, so nothing changes for those inputs. The one subtle case is sign: -0.3 must give -0.0, and copysign handles that. For ghostPhase, the wrap nearly always happens with a value between 1 and 2, so subtracting 1.0 gives the same result as floor. I'll keep std::floor for the ≥ 2 case in case the increment is ever large.

The splice and bucket changes have to produce the same doubles as before. The splice values are computed with exactly the same expressions, just earlier. The bucket divisor is the same expression with the same operands, computed once instead of per sample.

The helper tests should hold sinPi/cosPi within 1e-15 of a long-double reference across a dense range. They should also check exact zeros (sinPi(0) == 0, cosPi(0) == 1) and hold tanh within one float step over ±12. Beyond that, a test should pin roundHalfAway against std::round bit for bit. That test should cover ±0.5, ±1.5, -0.3 (checking the sign of zero), values near 2^52, large whole numbers, infinities and NaN. If the bucket's rendered output can be compared before and after, a bit-identical result would confirm the divisor hoisting.